The D-Bus mock helper in our test support code wraps each control call in a proxy object. It does this both when it asks the mock to add a method and when it reads back the calls the mock recorded. That proxy does more than a control call needs: it probably also asks the mock service to describe itself before every call, which costs an extra blocking round trip and gives another way for a test to fail. Tests that stub a method and then check what it received should talk to the mock with plain, direct method calls, and they should work exactly as they do today.

At present the helper builds a QDBusInterface on the org.freedesktop.DBus.Mock interface each time it sends AddMethod or GetMethodCalls, and then calls through it. As I understand it, a QDBusInterface introspects the remote object when it is constructed. If so, every control call gets an extra synchronous exchange with the mock. If that introspection stalls or yields something odd, the proxy can be invalid and the real call fails. That would look like the stubbing failed, when the mock was in fact fine. We never use anything the proxy learns, so the simplest fix is to drop it.

I will add a small private static helper, MockCall. It takes the service, path and method name and a QVariantList. It builds the message with QDBusMessage::createMethodCall on the Mock interface, sets the arguments and returns it. Both callers then pass it to the connection's call: AddMethod uses the existing bus variable and Calls uses Connection(). Both keep their current reply checks, and the QDBusInterface include goes away. Every argument is still a QString in the list, so each one still goes out as a D-Bus string. The empty QString() values for AddMethod's output signature and code stay in place. AddMethod with its five strings and GetMethodCalls with its single method name should therefore look the same on the wire as before. The wait loop for service registration stays as it is.

For testing, the existing tests that install a method and then read its calls back are the check. AddMethod must still return true against a running mock. Calls must still return the recorded arguments in order. Both must still return false or empty when the reply is not a ReplyMessage. Alongside this, the duplicated popen output helpers in other test files are being merged into a shared OutputWithHome that strips trailing newlines.